The model for alarm definitions reads the last page ahead every time the first page loads, even when the list is unsorted or small. That is a wasted backend request. The read-ahead should only happen for large sorted lists, where jumping to the end would otherwise not load within a frame.

At the moment, ZeilenErhalten triggers the read-ahead whenever page 0 arrives and m_vollstaendig is set. It then asks for the last page, (m_anzahl - 1) / SeitenGroesse, unless that page is already cached or already has a ticket in flight. The only reason for this is a user jumping to the end with Strg+Ende or the scroll bar's end. That jump is only costly when the list is sorted (m_quelle.sortSpalte >= 0) and large. In a small list, a later fetch of the last page probably comes back quickly enough, so reading it ahead just adds load and can push an older page out of m_seiten through the SeitenHoechstens eviction. I plan to gate on m_anzahl >= GrossAb. I expect that threshold already exists for other large-list handling, but I still need to check that it is the right constant here.

One edge case is covered by the conditions as they stand. A list with a single page gives letzte == 0, so nothing is requested. A sortSpalte of -1 means unsorted, so once the planned sortSpalte >= 0 check is in, no read-ahead happens. I also need to update the comment so it gives the new reasoning. Tests should show that no request for the last page goes out for an unsorted list or for one with fewer rows than GrossAb, and that exactly one request goes out once both conditions hold.